kep-status cannot tell which user each application runs as. With per-application users now supported, operators can't check at a glance whether a service dropped to the user they configured. The status output should show each application's configured user, and nothing when it runs as kep's own user.

Applications can already be given a user in their privileges, and the privileges end-to-end test proves they run as it. The status file and kep-status, though, carry no trace of it. So the writer of the status file needs an optional "user" key holding the configured name or number, empty when none is set. The parser should read that key only when it is present, because status files from older kep versions lack it. The key output then gets a user= field. For the table, I'd rather not add a column that is always blank on ordinary setups. A USER column, placed after the first three, should appear only when some application has a user, and it shows "-" for the others. That means the fixed static column array has to become a vector with widths computed per column.

In the test, I'll extend the existing privileges scenario, since it already configures a named user, a numeric one and an unknown one. The kep-status -k output should contain " user=kepuser", " user=1000", " user=nosuchuser", and an empty " user=" for an application without its own user. Each should appear at least once, because several applications may share a value.